The level converter turns a binary level into text and back, but it knows nothing of a level's puzzle. Name, task, goal and stored-solution records show up as opaque generic lines with quoted junk fields. Nobody can read or hand-edit a puzzle in the text form. I want the text form to carry the puzzle in readable lines: the name and task as quoted UTF-8 text, each goal in the same words the simulator prints, and the solution as a list of presses. Converting either way must still reproduce the file byte for byte, including puzzle records that are malformed.

Today MapToText walks the file one record at a time and hands each decoded record to ToText. For anything that is neither an object nor a rope, ToText prints the kind tag, the shape tag and every numeric field. TextToMap does the reverse through FromText. A puzzle record therefore survives the round trip, but only as a line of numbers. A NAME spread over several records shows up as several unreadable lines, and a press is a pile of fields rather than something like 0:left@40. The loader now understands puzzle records (IsPuzzleKind, DecodePuzzleRecords), so the text tool should give them a proper form.

The hard constraint is the header's promise that a file converts both ways without change. So I write a puzzle line only when re-encoding what it says gives the exact original bytes. For NAME and TASK I check several things. The first record must be part 0. Parts must lie between 1 and kMaxTextParts and fit in the file. Each following record must carry the same kind. The concatenated text must pass IsPuzzleText. EncodeText must produce the same number of records with identical bytes. For GOAL I decode, take GoalText, re-encode, and compare the bytes. I gather consecutive PRESS records into one SOLUTION line, stopping at the first press whose text does not parse back or whose re-encoding differs. If anything fails, the record falls back to the generic line. I prefer this byte-comparison check to trusting the decoders, because a decoder may quietly normalise fields such as padding or stray values, and the generic line already keeps those intact.

That fallback brings its own ambiguity. A generic record whose kind tag is NAME, TASK or GOAL would begin with an unquoted word that the reader takes as a puzzle line. QuoteTag therefore gets an "always" flag, and ToText forces quotes around any puzzle kind. On input, IsPuzzleLine accepts only an unquoted first token, so a quoted "GOAL" still goes down the FromText path. PRESS itself is not a puzzle line word; SOLUTION is. Quoting it anyway costs nothing and keeps the rule simple.

Texts need their own quoting. Names are UTF-8, often Cyrillic, and should stay readable. QuoteText therefore escapes only control bytes, 0x7F, the double quote and the backslash as \xHH, and passes high bytes through unchanged. The existing tokenizer already decodes \xHH inside quotes, so reading back needs nothing new. On input, NAME and TASK must have exactly one quoted token, and text that IsPuzzleText rejects fails with a message naming the record limit. GOAL hands its remaining words to ParseGoalText. SOLUTION rejects quoted or unparsable presses and quotes the bad token in its error. An empty SOLUTION line yields no records. That is harmless, and a stream of zero presses is never written.

Elsewhere, the level encoder now appends puzzle records after the ropes, and the loader resolves them against object and rope indices. The simulator learns --press, --solution and an "expect solved". The text tool stays purely record-based and never goes through the map, so it does not need to check indices. I need std::equal for the byte comparison, hence the added include.

Tests should pin several cases. First, a binary-to-text-to-binary round trip of a level with a multi-record Cyrillic name, a task, goals and a run of presses, checking that the output is identical and contains readable lines. Second, a corrupted NAME part, such as a wrong part index or a mismatched count, which should come out as a generic line with a quoted "NAME" and still round-trip. Third, a press record with odd bytes, which should split the SOLUTION run at that record. Fourth, texts containing quotes and backslashes. Fifth, the error messages for malformed NAME, GOAL and SOLUTION input.